Reading, decoding and layout work on a file opened from a Python stream holds the interpreter lock the whole time, so other Python threads stall. Only path-sourced files release it. Every source should release the lock during native reading, with Python touched only when the stream itself is called.

Today the bus-message iterator's fill and plan, first_measurement and file_layout all pass file.native_source() to WithoutInterpreter. The lock is therefore dropped only for path sources. A Python stream keeps it because its read calls Python. The fix is for the stream's adapter to take the lock around each call, so the native loops can always release it. The scoped GILState guard that does this already exists as InterpreterHeld in the password-callback file. Rather than writing a second copy, I move it into this shared header next to WithoutInterpreter. The callback file then uses it from here, and its comment just names it.

PyGILState_Ensure nests, so a thread that already holds the lock keeps it. That matters because opening and saving still keep the lock for a Python stream. The reading callers then change to WithoutInterpreter(true). The stream adapter's read, seek and tell still need a look to confirm they wrap themselves this way. A test should iterate a stream-backed file while another Python thread keeps running, and check that the results match the same file opened by path.